Three behaviours of the main window go unchecked, and each can slip without anything failing. Loading scans whose temperatures differ by more than 1 'C should warn with the lowest and highest temperature, wherever the odd scan sits in the set, including first and last. A spread within 1 'C should stay silent. Dragging the left fit limit should move every scan's first fitted point with it, and letting go left of the meniscus should snap back just inside it. The residual histogram should ignore points outside the fit limits. I want all three pinned down by tests.

Today the window tests cover dragging the right fit limit. MarkerDragMovesTheFitLimit checks that fFitRightLim lands near 6.9 and that the zoom level stays at 0. Nothing checks the left limit, even though it feeds pFitFirstIndex for every scan and so the fit itself. The documented rule in docs/scandata.md says a left limit dropped left of the meniscus comes back to meniscus + 0.01 cm. I extend the same test rather than start a new one, because the window is already open and the marker-drag script is already set up. I first assert that fFitLeftLim is right of fMeniscus, then drag it to 6.3 and check it sits within 0.005. For each scan I walk ppRadius from index 1 to the first radius at or right of the limit and expect that index in pFitFirstIndex. A second drag to fMeniscus − 0.02 should leave fFitLeftLim exactly equal to fMeniscus + 0.01f. I use a float equality there because the clamp should be that very sum, not something merely close to it.

The temperature check is the other gap. When scans are loaded through LoadScans, a spread of more than 1 'C across them should raise a message box naming the range. The likely way to get this wrong is to compare only neighbouring scans, or to start the min/max from the wrong element, so an odd scan at the start or end goes unnoticed. So the test moves the odd scan to positions 1, 3 and 4 of four boundary scans written by writeBoundaryScans. It edits the temperature on the second line of that file, which holds the letter, cell and temperature. It does this by finding " 20.0 " after the first newline and replacing the four characters with either 21.5 or 20.9. Each case gets its own scratch directory so files do not collide.

The two values sit either side of the threshold. At 21.5 the spread is 1.5 'C, and the script expects the box text "varies from 20.0 'C to 21.5 'C, more than 1.0 'C." and answers IDOK. At 20.9 the spread is 0.9 'C and no box may appear. The check on script.pending() catches an expected box that never came. The check on "varies from" in the transcript catches one that came when it should not. I also check that pScanHeaders[nOdd] carries the edited temperature, so the edit really reached the loader. The headers are 1-based while paths is 0-based, hence nOdd − 1 on the file side.

For the residual histogram, the closed form of 89.36 only holds if exactly the two residuals a and b count. I pad each scan with points at 5.9 and 6.2 whose residuals are a − 50 and b + 50, and set pFitFirstIndex to 2 and pFitLastIndex to 3. If the histogram walked the whole scan, those outliers would shift the mean and spread and break the figure. The comment above the test gets one sentence saying that points outside the fit limits do not count.

Alongside this, the equilibrium-exponential test in the grid tests gains a case for continuous distributions. Each grid point's exponential should go into its own row of the Lamm-solution store. That case checks normalisation by Simpson's rule and the log ratio between the ends. It lives in another file but belongs to the same piece of work.

If code turns out to disagree with any of these tests, the fix goes in the loader, the drag handler or computeResidualsHistogram. The expectations stay as written.